The walk-through test app (WalkApp) drives the UI with clicks, keys, typing, wheel scrolling and resizes, then takes screenshots. After each input it just waits a fixed number of milliseconds and hopes the window has caught up. On a loaded machine, popups may still be fading in, lists may still be moving, and queued work may not have run yet. Steps then find nothing, or screenshots capture half-drawn frames. This makes the walk flaky. Each step should wait until the window has actually come to rest, and it should fail loudly when it does not, instead of guessing with timers.

Today `click`, `key` and `type` each finish with `spinFor` of 20 or 30 milliseconds. `scrollTo` spins 40 milliseconds after every wheel notch. `resize` waits for the root item to reach the new size and then spins another 150 milliseconds. `shot` grabs the window without checking anything. None of these waits is tied to what the UI is doing. They are guesses at how long a popup's enter transition, a polish pass, or a queued call takes. A slow machine outruns them, and a fast one wastes the time. The resize wait also throws away the result of `spinUntil`, so a window that never reaches the size passes silently.

The shared view test helpers now offer a notion of "still": `isStill` checks that every visible popup is opened (not mid-transition), that nothing is incubating, and that no polish is scheduled. `waitUntilStill` first lets queued calls run and then spins until the window is still. I plan to build on these instead of adding my own polling. I will give WalkApp one `settleAfterInput` that expects `letQueuedCallsRun` to succeed and expects `waitUntilStill` on the window. Click, key and type will all end with it, so every input step has the same definition of done. Wrapping both in EXPECT_TRUE turns a hang into a failure at that step, named "the window did not come to rest" when stillness never comes, instead of a confusing later step.

Motion is the other half. Fades and slides are exactly what make a popup visible but not yet opened, and they are pure delay in a test. Like the view test world, I will set the theme's motion to 0 right after `installViews` in `start`. Popups then open at once, and the stillness wait is usually immediate rather than waiting out an animation. I still keep the wait, because queued calls and polish happen even without motion.

Scrolling needs slightly more. After a wheel notch the view may still be flicking. So before settling, I spin until the view's `moving` property is false and expect that to succeed, then call `settleAfterInput`. For `resize`, I keep the size wait but check its result, and I replace the 150 ms tail with `waitUntilStill`.

For `shot`, the expected texts may arrive late from the database, or a tooltip may appear after its delay. Before grabbing, I spin until every expected text is shown and the window is still. I deliberately discard that result, because the existing per-text check after the grab already reports which text is missing, which is more useful than a bare timeout. Since `spinFor` is then unused, its using-declaration goes and `letQueuedCallsRun` comes in. One edge case: `letQueuedCallsRun` runs before stillness, because work deferred to the event loop can open a popup or schedule polish that a stillness check done first would miss.

The existing walk tests are the check. They should pass with no fixed sleeps, and a step that leaves a popup mid-transition should now fail at that step with the "did not come to rest" message, and a scroll that leaves its list in motion should fail at that step, not later as a missing item or a wrong screenshot.